Today a GPS track file can only be loaded through the Tools menu dialog. I want to start the editor as `koravel FILE.mem FILE.trk` and have it open the mesh and then load the track. This makes reproducing and checking track placement quick without clicking through dialogs.

Right now mnuToolsTruckOpen_Click asks dialogs_ for a .trk file and then does everything inline. It calls ReadTrackFile against document_ and tracks_, shows each warning and any error through dialogs_.ShowMessage, and returns early when result.draw is false before drawing. Nothing outside the menu handler can reach that loading path. File > Open already has a public OpenFile(path) that main uses for the first argument. The natural move is to mirror it: split the body after the dialog into a public LoadTrackFile(const QString&) and make the click handler call it only when a choice with a non-empty path comes back. I could instead route main through the dialog, but that would mean faking the dialog, and the OpenFile pattern is cleaner.

main then calls LoadTrackFile(arguments.at(2)) only after OpenFile has run, since placing tracks needs the mesh in document_. The header comment and the usage line in main's file need updating too. One edge case: if the mesh fails to open, the track load still runs against whatever document_ holds. I should probably check how ReadTrackFile reports that. A test should confirm that loading via LoadTrackFile gives the same tracks_ and messages as the menu, and that a cancelled dialog loads nothing.